The program's own notices, such as "подключился" after a send, are written as windows-1251 bytes, so they come out garbled on a UTF-8 terminal or any locale that is not that page. Its own texts should read correctly whatever the console's character set.

Today the console window's ShowNotice passes the notice bytes to the error output untouched. The test feeds it the windows-1251 spelling of "подключился" and expects exactly those bytes plus a newline. That only reads correctly where the terminal happens to use page 1251. The root problem is that the program's own texts are encoded in that page. I'd rather keep them in UTF-8 in the source, matching what MailWindow.h now states for notices, and have the console convert them to its set on output. Server text is different: it really arrives in the system page, so failures stay in that page and are converted from it.

In this test I pass the UTF-8 literal and expect err to equal window.FromUtf8 of it plus "\n". That keeps the assertion valid under any locale the test runs in. The conversion itself is pinned separately, as the comment points to TextCharsetTest.cpp. Out stays empty, and the program directory and title checks are unchanged. The kConnected constants in the other tests switch to UTF-8 too, and the form's notice test now types the plain literal.